The copy functions take the copy job as a mutable reference only because they write the run's results into it: the error flag, the log line and its counts, the unstorable-name tally, and the progress window. The job should describe the copy and stay unchanged while it runs. Results should be recorded on the run instead, so that a job can be passed read-only.

Today CopyOneFile and CopyAndLog take a CopyJob&, and so do the helpers beneath them. CompareThenCopy and RefusedName set job.HadError, and RefusedName also bumps job.Unstorable.refusedNames. Failed sets HadError. FinishStep fills job.LogRecord and counts it into job.Logged. The window comes from job.NotifyWindow. None of that is the job's description; it is per-run state. RunContext already carries the run's clock, log and pending copies, so I move these writes onto it: context.NoteError(), context.outcome() for Unstorable and Logged, context.logLine() for the record, and context.window(). The job can then become const CopyJob& throughout. Failed and LogStep no longer need the job at all. RefusedName now needs a non-const RunContext.

ListSourceFiles also gets the const parameter. Every other caller that reads HadError, Logged or NotifyWindow from the job has to switch to the context's outcome, and that still needs a look. A test should check that an unreadable comparison, a refused name, and a failed copy each still mark the run as having an error. It should also check that the logged counts and the refused-name count come out the same as before.